If a FIFO sits where a stored setting's value file should be, loading settings at instance creation hangs forever waiting for a writer. Such a value should read as absent, so the defaults apply and startup proceeds. A later write must fail rather than block or replace the FIFO.

Today the setting reader opens the value file in the key's folder with a plain open. When that path is a FIFO that no process writes to, the open never returns, so loadProcessSettings, which runs when an instance is created, hangs. Writing the setting has the same problem: it either waits for a reader or swaps the FIFO for an ordinary file. I want both paths to see that the entry is not a regular file and stop there. A read then reports the value as absent, so processZoomPercent falls back to 100. writeSetting returns a nonzero failure and leaves the FIFO alone.

A stat before the open would still leave a race. So I will probably open non-blocking and check the type with fstat on the open descriptor, and use lstat for the check on the write side. The test stores a zoom value to create the folder. It then replaces the value file with a FIFO and checks three things: the default comes back, the write fails, and lstat still reports a FIFO. Other readers in the project need the same check, such as the preset scan.